The command-line watch prints only server changes such as player counts. It cannot tell me when a friend shows up on a server, or when a server reaches enough human players for a real game, the way the GUI watch alerts can. I want these alerts available on the command line as JSON lines alongside the change lines, so scripts can act on them. Free-slot notices can stay GUI-only.

Today CommandLineWatch::TakeRound feeds each round to the ChangeTracker and hands every WatchChange to the line handler through WatchChangeLine. The notices come from WatchRules::TakeRound, and the command line has no WatchRules at all. So I'll give CommandLineWatch a WatchRules member, set through a SetAlerts taking the friends list and the humans threshold. Then, after the round's change lines, I'll run the same round through the rules and print each notice. Reusing WatchRules keeps the friend-pattern matching and the "told once, again after two rounds below" game-on logic in one place instead of duplicating it here.

Each notice becomes one JSON line via a new WatchNoticeLine. It carries the same time and server fields as change lines. The event is "humans" with a numeric humans count for GameOn, and "friend" with the player otherwise, and the line ends with the server name. SlotFree notices are skipped, since the GUI's slot marks mean nothing on the command line. The else branch would otherwise mislabel them as friend events. The header comment should document both line shapes, and the argument parsing still needs a look to see where SetAlerts is called. Tests should check that both line formats match exactly, including the trailing newline. They should also check that slot notices never print, and that notice lines come after change lines within a round.